Renaming a file or directory in the confined tree so that only the case of its name changes (for example "report.txt" to "Report.txt") does not reliably leave the new case on disk. Such a rename should show the new case afterwards, and a failed rename should leave the entry under its old name.

Today the move in HostConfinedTree builds hostFrom and hostTo and hands them straight to MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when replace is asked for. On a case-insensitive volume both paths name the same entry. So a case-only rename probably either leaves the old case in place or trips over the replace handling, and the caller cannot count on the new case. My plan is to detect the case-only move (the paths differ but equalsIgnoringCase holds) and rename in two steps. First I move the entry to a temporary name, which is the source path with ".mox-case" appended. Then I move it from there to the target. Both steps use MOVEFILE_WRITE_THROUGH and no replace flag, because the target is the entry itself.

If the first step fails, nothing has moved. If the second step fails, I move the entry back to its source name and restore the original error code with SetLastError, so lastFailure still reports the real cause. If something already exists under the temporary name, the first move fails without overwriting it. Tests should check that a case-only move shows the new case in a listing, and that an ordinary move still behaves as before.